Several sources in the line adaptation code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines and trailing comments no longer line up, and one long initializer list in the tests is wrapped unevenly. Running the formatter on these files produces unrelated whitespace churn, which clutters real changes and makes review harder. I want the line adaptation sources, the progress rule and their tests to be laid out the way the formatter wants, with no change at all in behaviour, test data or log text.

The test file for LineAdaptationTest does not match the formatter's output in a few places. The two QCOMPARE calls in progressRuleGivesUpOnlyWithoutProgress each put a full slow.failed(...) call with ProgressRule::GiveUpWithoutProgressMs on one line, and that is wider than the limit, which is probably 100 columns. The QVERIFY on the log count for "After the reset another device or bootloader answered" is also too long. The trailing comments on the addColumn calls in writeResumesFromTheFirstBlockNotConfirmed_data are aligned by hand and inconsistently, so "erasedAgain" sets a column that the others miss by one or two spaces.

The cause is only that these edits were written without running the formatter. The fix is to let the formatter decide the layout rather than hand-tune it. For the QCOMPARE calls that means breaking right after the opening parenthesis, so the whole failed(...) call fits on one continuation line and Next::Retry or Next::GiveUp sits on the next. The overlong QVERIFY gets its "== 1" moved down. The comments get aligned to one column set by the longest call. The expected sizes in the "after a failure sixteen successes double it" row were split 14 and 6, and they get rebalanced to ten per line. I could leave that list alone since it fits, but the formatter repacks it, and matching its output is the whole point.

The same pass touches the neighbouring sources. In the header, the Next enum goes onto one enumerator per line. The call to rule.failed in LineAdaptation::failed and the ternary choosing between RecoverAfterWriteTimeouts and RecoverAfterTimeouts get re-indented under the opening parenthesis. The deviceId line in sameMarker and the qCWarning call get wrapped. The parameter continuation in ProgressRule::failed is off by one space and gets fixed. The long GiveUp condition gets split before the "||". The class comment on LineAdaptation gets rewrapped to the limit. Doing all of these together keeps a later run of the formatter silent.

The main thing to get right is that nothing but whitespace moves. The rebalanced list must still hold the same twenty entries in the same order: 128, 256, 512, then sixteen 256s, then 512. The warning text in sameMarker is built from adjacent string literals. Splitting it differently must not change the concatenated message, because the test counts log lines by a prefix of it. The comparisons against GiveUpWithoutProgressMs, the "1000 +" and "1001 +" offsets, and the strict ">" in ProgressRule::failed all stay as they are.

No new test is needed. The existing data rows and comparisons already pin down behaviour, so they should all pass unchanged. Running the formatter over these files again afterwards should report no differences.